The bookmark page benchmark does not tell us what a user waits for. Its files are synthetic camera frames that are probably unlike real photographs, and it reuses one window across iterations. It times a synchronous repaint rather than the moment every bookmark actually shows its picture, and whether stored previews exist is left to chance. I want a page of ten realistic photo files measured by wall clock from the hand-over until all ten bookmarks have painted, in a fresh window, once with previews stored and once without. Each run should be set beside the bare decode costs on the same files and cores, so we can see how far we are from the floor.

Right now BM_BookmarkPageOfTenLoadedAndPainted builds a single Window before the loop and, on every iteration, calls replaceWithFiles on the first page and then repaint(). Success is judged by whether viewBuilds on the last holder went up and whether that holder holdsPicture. The files come from bench::cameraFrame, saved through savePictureJpeg with the argument 20. This has three weaknesses. The timed span ends when repaint() returns, which need not be when the pictures are on screen if loading runs off the GUI thread. The window is reused, so whatever it kept from an earlier iteration can flatter the later ones. And nothing decides whether stored previews are present, so the benchmark measures an undefined mix of preview reads and full decodes.

The comparison board benchmark, and the one that already generated photo-like images, have the same need. Another benchmark has private helpers for this: a photoLike generator at libjpeg quality 90 with 4:2:0, makePreviews, and yardstick decodes. Copying them a third time would be wrong. I am moving the file writing into a shared support header, PhotoLikeFiles, which provides writePhotoLikeFiles (it returns whether all files were written) and helpers for making, removing and decoding previews and for DCT-scaled decodes. The Files struct keeps a written flag, and main's readiness check uses that flag instead of counting paths. A path list always has the right length, even when writing failed, so the count proved nothing.

Each iteration now starts untimed. It either makes the previews or removes them, depending on range(0), which is ColdPreviews or WarmPreviews and is exposed as two Args. It then builds a new Window so no picture has been read yet. The holder size is BookMarkPic(0)'s size times devicePixelRatioF, which is the target the real load decodes to on a high-DPI screen. The yardsticks also run in this untimed part, on the same page and cores: the preview decodes in the warm case, and the scaled decodes to the holder size in both cases. The timed part wraps a PaintWatch around the ten holders, with holdsPicture as its predicate. It covers replaceWithFiles and waitForAll, and it also records when the first bookmark painted.

I do not rely on the framework's timer for the figures I report. I accumulate wall-clock milliseconds with wallMs and emit counters: page ms, first ms, the scaled and preview yardsticks, and page time expressed as a multiple of each yardstick. The ratio is the useful number, because it stays comparable on a shared machine whose load changes from run to run. That same sharing is why the page cache is not dropped. The file comment states plainly that the disk cache is warm.

There are edge cases. After a cold load the previews are probably written in the background on the global pool. So after the timed part I wait on QThreadPool::globalInstance() before anything else, both to count the previews and to keep that work out of the next iteration's timing. I also destroy the station in the untimed part. The preview yardstick ratio only exists when the previews are warm, so I emit it only then, and that avoids dividing by zero. The painted result now requires every holder to report a picture, not just the last one.

A run should pin down several things. Both arguments finish without the "not loaded and painted" error. "previews after" equals the page size in both cases, which shows that a cold load still leaves the previews behind. The warm case's page time should be close to its preview yardstick. The board and card-slot benchmarks need the same header and helpers, and I still need to check that they agree on how PaintWatch is used.